The memory estimate for decoding a HEIF-style image is too low. It counts about 12 bytes a pixel, but a real decode holds the codec's planes and reference pictures, libheif's copy and RGB(A) picture, and quorvel's rows. Callers that budget memory from `held` under-reserve. The estimate should match what a decode actually holds.

Today heldFor returns the decoded pixel count times 12 when it is within kMaxPicturePixels, and zero past that limit, because such a picture is refused before decoding. The figure of 12 comes from a comment in readHeader that counts the library's coded planes, its RGB(A) picture at up to 16 bits, and grid tiles. That accounting leaves out the codec's reference pictures, libheif's own copy of the planes, and quorvel's rows. Measured at 8 bits, a decode holds about 23 bytes a pixel, and 27 with alpha. I'm raising the multiplier to 28, which covers the alpha case with some margin. A single constant is simpler than branching on alpha or bit depth, and over-reserving a little does less harm than running short.

I'm moving the explanation from readHeader into the comment on heldFor, where the number is defined. The zero result past the limit stays as it is. A test should check that held equals pixels times 28 for a picture within the limit and stays zero past it. Any tests that assert the old ×12 value will probably need updating.